When a mailing run has a mail that fails, it shows the same send error dialog as a single send from the window. A long run cannot report its failures itself: it cannot retry temporary errors, pace its sends, or collect failures into a summary. The run needs a send path that goes out without showing anything, so it can decide how to report each failure.

SendOneMessage trims the recipients, subject and cc fields and returns false when the recipients are empty. Otherwise it builds the mail with TransmitMessageFields and transmits it. When Transmit fails, it calls frontEnd.ShowSendError itself. That coupling is the problem. The run wants to look at LastFailure and maybe wait and try again, or mark a line as in doubt, before anything reaches the user. I considered giving SendOneMessage a flag to suppress the dialog, but splitting out a function that takes no front end is cleaner. The front-end parameter would only get in the way.

So TrySendMessage does the trimming, the empty-recipient check, the building and the Transmit. SendOneMessage keeps its behaviour by calling it and showing the error on false. SendOneMessage checks the empty recipient first so that an empty recipient still returns false without a dialog. Exceptions from TransmitMessageFields still propagate from both functions. Tests should pin down three things. An empty or blank recipient sends nothing and shows no error. A failed Transmit through TrySendMessage shows nothing. SendOneMessage still shows the error exactly once.